The LAPD tests have two problems. Several of them read the last element of a vector, or the last two, without checking that it has that many. When a run goes wrong and the vector is empty or short, the test binary crashes instead of reporting a clean failure.

Some link behaviour also has no tests:
- what an established or timer-recovery user side does with each kind of incoming frame (N(R) errors, DM, FRMR, RR, REJ, SABME);
- that RNR holds I frames back until an RR arrives;
- that frames for other SAPIs, or non-UI frames to the group TEI, are dropped, counted and logged at a limited rate.

These paths need tests that pin down their behaviour.

Today, tests such as DmResponseEndsEstablishmentAtOnce and HdlcErrorTakesTheLinkDownAtOnce compare `events.back()` to an expected string. UnansweredDiscGivesUpAfterN200 builds a vector from `events.end() - 2`. FlowStatusBusyAndReadyAndOverflow reads `numbers(*b).back()`. Each of these assumes the container is long enough. If a regression leaves `events` empty, the result is undefined behaviour, not an assertion message. That is the worst time to lose the report, because it is exactly when the test is supposed to tell me what went wrong.

For the single-element reads, I want a `last_of` helper that fails and returns something harmless when the container is empty. Call sites then stay one-line EXPECTs that read like before. The other test files use the same pattern, so it probably belongs in shared support. For the two-element slice and the `numbers` read, a plain ASSERT on the size just before is enough. It stops the test at the point where continuing would be meaningless. I could put an ASSERT before every `back()`, but that doubles the lines for the common case.

Then coverage. I want one table-driven test for frames injected into A in "Multiple frame established" (state 6) and in "Timer recovery" (state 7). Each case rebuilds the wire and both Layer3 instances and re-establishes, so no state leaks between cases. `wire->rule = lose_all` means A hears nothing back, so what A sends is all its own. For recovery cases I send two numbered messages and step past T200. I ASSERT that the state is 7 before clearing events, so a bad setup does not masquerade as a case failure.

For each case I check four things:
- the final state;
- the event list;
- the frames A sent, described as text;
- V(S), V(A) and V(R) joined into one string, which keeps the table compact.

Some cases are subtle and need pinning down. An I frame whose N(R) is beyond V(S) is still passed up ("rx 2 octets") before the SABME goes out, and V(R) ends at 1. DM with F=1 is only reported and leaves the link in state 6. In timer recovery, RR with F=0 or REJ with P=0 only moves V(A), while RR with F=1 resends both lost I frames. SABME in either state answers UA and resets the counters.

RNR gets its own small test. After an RNR command, `peer_busy` is set, two messages sit in the out queue and no I frame goes out. An RR command clears it, both I frames go, and B receives 0 and 1 in order.

The address test runs on a basic-rate link (`change_to_bri`). Frames for SAPIs other than 0 and frames other than UI to the group TEI must be counted in `stats().dropped` and leave the state at 6. They must send nothing and raise no events. The UI SETUP to the group TEI must still arrive as "rx 4 octets". The log is rate-limited. I capture `std::clog` and expect only the first drop's line. After stepping one second, one more drop yields a line carrying "(7 similar lines left out)", which matches the eight dropped cases minus the one logged. That count check guards against the limiter either logging too much or losing its tally.